The Baekjoon problem feature's state is split in an awkward way. The last fetched problem and the time of the last page fetch live on the general application state. The problem tab builds and owns its own crawler. This means the fetch machinery and its results belong to one widget instead of to the window. A fetch still in flight cannot safely finish once the tab is gone.

I want the window's judge problem handled as one unit: the crawler, the cached problem, the cooldown and sample application. The tab should only display and drive it, and a reply that arrives after the tab closes should be dropped. Behaviour must stay as it is:
- The cooldown runs ten seconds after any fetch ends.
- Only a successful fetch replaces the cached problem.
- Nothing is saved.
- A data reset keeps the problem, and a full reset forgets it.

Today `ProblemTab` takes `CrawlerEndpoints` and builds its own `m_crawler`. It reads `m_state.cachedBaekjoonProblem()` to show the problem and calls the free functions from the problem cache header for the rest: `remainingCooldown(m_state, now)`, `recordProblemFetch(m_state, result, now)` and `applyProblemTestCases(m_state)`. It learns of a new problem through `AppState::cachedBaekjoonProblemChanged`. So AppState carries two fields that are really about one feature, and the tab carries the network client. Nothing else can hold or reuse the crawler, and the crawler's life is tied to a widget.

I'm pulling all of that into a `ProblemSession` QObject. It holds a reference to AppState (for the test cases), the `BaekjoonCrawler`, the optional `CachedBaekjoonProblem` and the optional last fetch time. It exposes `problem()`, `lastFetchTime()`, `remainingCooldown(now)`, `recordFetch`, `applyTestCases`, the setters, and the signals `problemChanged` and `lastFetchTimeChanged`. The free `remainingCooldown` over an optional time stays, since the existing cooldown test calls it directly with `std::nullopt`, and the member version just delegates. I considered keeping the free functions and only moving the fields, but then the crawler would still have no owner above the tab. The cooldown, the cache and the crawler only make sense together, so one object is simpler.

The tab's constructor becomes `ProblemTab(AppState&, ProblemSession&, QWidget*)`. The tab then connects `ProblemSession::problemChanged` to `showProblem` and routes every old call through `m_session`. That includes the problem page and test-case site links, which now come from `m_session.crawler()`. The real consequence is lifetime. The crawler now outlives the tab, so the fetch callbacks can no longer capture a raw `this`. I'll capture a `QPointer<ProblemTab>` in both `fetchProblem` and `fetchRandomProblem` callbacks and skip the call when it has gone null. An answer for a closed tab is simply dropped. The session still gets no `recordFetch` in that case, so the cooldown isn't stamped for a fetch nobody saw finish. That seems acceptable, but it is worth noting.

The reset behaviour has to carry over. `resetData` must leave the problem alone, while `resetAll` must clear both the problem and the fetch time. Since the session no longer keeps these on AppState, it probably has to listen to AppState's full-reset notification; I need to look at how AppState signals that. AppState's old fields, getters, setters and signals go away. The problem cache header is replaced by the session header. Whoever constructs the tab, probably the main window, must create one session and pass it in, with default endpoints taken from the environment.

`recordFetch` keeps the order of the old function: stamp the time first, then replace the problem only on success. A 404 after a success still moves `lastFetchTime` but leaves `fetchedAt` of the cached problem untouched. `problemChanged` fires once for the success only. `applyTestCases` still does nothing without a problem, and replaces every case with the samples or one empty case otherwise.

The existing cache tests move to the session. They should pin the following:
- after a success, the fetch time is stamped and the cooldown is seven seconds at 3.2 s;
- a failure leaves the problem in place;
- the signal count is exactly one;
- a data reset keeps the problem, and a full reset clears both the problem and the fetch time.

The tab fixture builds a session with the local server's endpoints and waits on the session's signals instead of AppState's. A further test could destroy the tab while a fetch is pending and check that nothing crashes when the reply lands.